Scripts that drive the record windows cannot yet add a member record that belongs to a body, such as a person joining an organisation. In add mode, the fourth word of `open` is read as a record number to find in the list, so there is no way to say which body owns the new record. Also, any window that opens a person-selection window stops the script with "is not available", even when a pick is queued. Scripts should be able to name the owner of a new record and answer person selections with queued picks, so these add flows can be scripted end to end.

Today `do_open` treats any word after the mode as a record number. It parses it with `decimal::parse`, looks it up with `find_listed`, and after that calls `open_with(mode)`. In add mode that lookup makes no sense, because the window creates a new row. What the clerk really needs there is the key of the owning body. Separately, `open_with_parm` checks that a pick is queued and then always throws. The selection path was left as a stub.

For add mode I'll treat the fourth word as the owner key. That word then skips the list lookup. After `open_with(mode)` has created the new row, I parse it with `parse_whole` and pass it to `w_modify::set_owner`. The owner has to be set after opening, because `new_record` only runs inside `open_with`. `set_owner` returns false when the window has no owner column or no new row. I'll turn that into a script error that names the window, so a typo in a script fails loudly instead of being ignored. On the window side, `set_owned_item` keeps the row unmodified, the same way the community number is, and `save` now refuses a new record that has no owner. So a script that forgets the owner will hit the message box and will not save an orphan.

For selections I'll use `person_selection`. First, `handles(window)` rejects unknown windows. That check comes before the empty-queue check, so a wrong window name gives the clearer error. I build the selection from the parm and the caller, run `search`, and take the front pick. The abandoned marker and the empty string pass through unchanged and are not looked up. Any other pick must be found in the listing. If it is not, I report what was typed so a script author can see why. The `select` echo line records the window, the escaped typed text, the count and the pick, with the empty pick shown as a pair of quotes.

Tests should pin several cases. Add mode with an owner sets the owner column and leaves the row unmodified. Add mode on a window without an owner column throws. Modify mode with a key still finds the record as before. A queued pick selects the right person, an abandoned pick returns the marker, and a pick that is not listed throws. The printed `select` line should also be checked.